REST access checking goes through a swappable hook, even though the access rules already come from the current access policy on every request. The indirection should go so that requests are always checked against the configured policy. Throttled (429) answers should also carry the standard "Too Many Requests" reason phrase.

Right now `CheckAccess` loads a function pointer from an atomic `installedCheck` and calls it. The pointer starts at `CheckUsers`, and `SetAccessCheck(nullptr)` puts it back to `CheckUsers`. But `CheckUsers` already fetches `access::CurrentAccessPolicy()` on each call and takes the authenticator from it. With no users configured it lets the request go on. With users, it answers 401, 429 or 403. The hook therefore adds nothing the policy doesn't already cover, and it opens a second way to change who may do what. I am folding the body of `CheckUsers` into `CheckAccess` itself and deleting `AccessCheck`, `SetAccessCheck` and the `<atomic>` include.

Keeping the hook just for tests would be an option, but tests can install a policy instead. Any code that still calls `SetAccessCheck` needs to be found and moved onto policy configuration. The header comment that tells the access rules to install their check also has to be rewritten.

While looking at the throttled path, I noticed that 429 has no entry in the status-text table, so its status line probably lacks a proper reason phrase. I am adding "Too Many Requests". The host test should pin the exact status line of a throttled answer, along with the Retry-After header it already checks.